Noise-like photographs currently go through up to three compressions for a few bytes, and smooth desktop wallpapers come out noticeably larger than they should. Photographs need one cheaper alternative stream, and wallpapers need smaller output. No picture may end up larger than libpng would write it.

Today this header offers two zlib helpers. zlibByParts switches between Z_RLE for filtered bands and a level-1 match search for unfiltered ones, and zlibAsLibpng copies libpng's level 6 with Z_FILTERED. The RGB path first runs libdeflate. If that result is above 0.90 of the trial estimate, it builds the by-parts stream, and if that does not win, it builds the libpng one as well. That is a lot of work for noise, and the trigger compares against the estimate rather than the raw size. I want a single helper that makes a Z_FILTERED stream at level 4. Z_FILTERED refuses the short matches that cost more than literals on grain, as libpng does. Level 6 takes twice the time for 0.2% fewer bytes, so level 4 is enough. The caller decides noise by the fast-trial estimate against the raw filtered bytes and keeps the smaller stream.

Alongside this, the normal libdeflate level rises to 7 to catch the long matches in wallpapers. The removed partsOf goes, and whether FilteredImage's unfilteredBands still has any user needs a look. Buffers can be left uninitialised to avoid paying for zero-fill. Tests should add soft-wave wallpapers, alone and under text, to the case that checks output is never larger than libpng and that strong is never larger than normal.